Several FTP export tests, and the test FTP server helper they use, are not laid out the way the project's formatter would lay them out. Long alert-message expectations, `runUntil` lambdas, ternaries, string concatenations and one short accessor are wrapped in a hand-made style. Running the formatter over these files therefore produces unrelated churn, and any format check would flag them. I want these files to match the formatter's output exactly, with no change to what the tests check or to the strings they compare. That keeps later diffs limited to real changes.

The export tests compare `alertMessages()` against a one-element `std::vector<std::string>` built from literals and calls such as `v6.host()`, `nas.host()` or `std::to_string(silent.port())`. Today the vector's continuation lines are aligned far to the right, under the opening brace that follows `alertMessages(),`. In two tests, `clock.runUntil` takes a multi-line lambda whose body is only a single `contentsAtPath(...) == bytes` comparison. The companion helper has similar spots: a ternary over `/proc/<pid>/cmdline`, the vsftpd encryption string, the pyftpdlib command insertion, the config assembly, and `FtpServer::host()` written as a four-line function with a one-line body. None of this is wrong, but it is not what the formatter produces.

The cause is style drift, not behaviour. These lines were wrapped by hand, or under different formatter settings, so the current formatter rewraps them. The fix is to accept the formatter's layout. That means breaking after the first argument of `EXPECT_EQ` so the vector starts on its own indented line, putting the `runUntil` lambda on one line after the opening parenthesis, breaking before `?` and `:` in the ternary, breaking before `+` where a concatenation is too long, and collapsing `host()` to a single line. I am not going to shorten names, pull the expected messages into local variables, or add helpers, even though the repeated `alertMessages()` comparisons invite a helper. Any of those would be a refactor mixed into a formatting pass, and it would make the result harder to review as "whitespace only".

The main edge case is the string literals. The folder message and the encryption message are split across adjacent literals, such as "Folders are not " followed by "created.", and rely on the compiler joining them. I keep exactly the same literals and only move them, so the expected text stays byte-identical, spaces at the split points included. The same applies to the vsftpd config text: the line break moves from before `keyPath()` to after `certificatePath()`, but the sequence of literals and `+` operands stays the same. The same is true of the pyftpdlib command list, whose elements and their order are unchanged.

Nothing outside formatting has to change. The test names, assertions, `ASSERT_TRUE`/`EXPECT_TRUE` choices, the timeout argument passed to `runUntil` in the silent-server test, and the log checks for the password all stay as they are. Other test files may have the same drift; they probably need a look with the formatter too, but I am only touching what it reports here.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter, run on these files, reports no further edits. The existing export tests should also still pass with the same alert texts: the silent server's "stopped answering" message, the missing-folder message and the downgraded-encryption message. The upload paths such as `20261207101500.aif` must still be checked the same way, which confirms the reflow left every compared value intact.